The order request window, the default entry rate helpers and the chart windows all take the trading side as a free-form string, "B" or "S". Any other value compiles and then fails quietly at runtime. Callers should instead be able to pass only a real bid or ask side, checked by the compiler, with the same behaviour for buys and sells.

Today ShowEntryOrder and ShowRequestWindow take the side as a std::string. They hand it to DefaultEntryRate, which returns 0 for anything other than "B" or "S". Sell() then compares side_ against "S". Chart windows use the same convention, and OpenChartFromTree passes the literal "S". A typo or lowercase letter gets through without any error and only shows up as a zero rate or the wrong quote. I'm switching all of these signatures to TQuoteSide from market/QuoteSide.h. A sell maps to Bid and a buy maps to Ask, because the side is the quote the order deals at. With a closed enum, DefaultEntryRate no longer needs its invalid-side branch. A plain bool for "sell" would also work, but charts need the bid/ask sense directly, so one shared type fits better.

The header, side_'s default (now Ask), Sell(), the chart creator typedef, CreateChartWindow, NewChartWindow and InitChart all change together. Every caller still building strings needs a look. The comments that still mention "B"/"S" near CreateChartWindow and OpenChartFromTree are now stale. Tests should check that Bid gives the sell default rate for both stop and limit, and that Ask gives the buy default rate.